There is no way to cap how large a mail the gateway will take. An administrator should be able to set a size limit in megabytes in the settings' mail section and have it apply to every account. A missing or nonsensical value should fall back to a sane default of 100 MB, so oversized mail is refused and left where it is instead of being read.

The stores can now refuse a mail over a byte limit: `set_max_message_bytes`, then `fetch` returns `Errc::refused` and the mail stays in the inbox. Nothing in the installation settings feeds that limit yet. I want a `MaxMailSize` key under `[mail]`, given in megabytes, that the parser keeps as `s->MaxMailSize`. It also has to be copied into each parsed account as `max_message_bytes`, shifted by 20. Copying it onto the accounts at parse time means the code that opens stores does not need to reach back into the mail section. That part probably still needs a look where accounts get their stores.

A bad value should not fail the whole file. It should quietly mean the default of 100. Bad values are zero, negative numbers, words, fractions like 1.5, 100001, and numbers too large for an int such as 99999999999. That means strict whole-number parsing with bounds, not `atoi`. In the test I check that 25 gives 25 MB on the one account. I also check that each bad value leaves both fields at 100, even for an account with no StoreUrl.